SmsService handles every modem exchange itself: purging the port, writing commands, polling for replies, and tracking whether the module may still be in message entry. All of this lives among the messaging logic. The goal is to move serial dialogue concerns out of SmsService so each messaging path only states what it sends and what counts as success, with behaviour unchanged.

Today SmsService owns the serial port directly. Its members PurgeAndWrite, ReplyPoll, SendAtCommand and CancelAbandonedEntry, together with the entryMayBeOpen_ flag, are spread across the send and receive paths. SendGsmText sets and clears that flag by hand after each poll, using two different rules: one for the prompt wait and one for the body verdict. I am moving all of this behind a channel object that SmsService holds. The port, the sleep function, purge-and-write, the reply poll, the AT command exchange and the ESC-cancel state then live together, and the entry rules are stated once.

In SendCdmaMessage the work is mechanical. PurgeAndWrite and ReplyPoll become channel calls, while the Accepted/Refused/Pending predicate and the check against family.successToken stay exactly as they are. The GSM paths, the CDMA receive path, QueryServiceCentre and the header's includes and trace setter need the same rewiring. Tests should confirm that CDMA send still returns true only on Accepted. They should also confirm that the entry state still follows both old rules: after a failed prompt it is cleared only on Refused, and after the body it stays open only on TimedOut.